The traverse adjustment test is brittle and checks too little. It pastes its three stations with its own loop, even though another traverse test has the same steps. It records the closure by driving the closure dialog in a modal callback, field by field. It checks the exported bases file by fixed row indexes, and the report by a single "Método" line. I want the test to reuse the shared station setup and to record the closure the way the sheet itself does, without the dialog. The export and the report should each be compared in full against what the library produces, so any regression in either file is caught.

Today `compensaLaPoligonalCerrada` pastes E-1, E-2 and E-3 with a loop. It then builds two arrival vertices from `colPoligonal[2]`, shifted by 12, 8 and 4 mm and typed to six decimals. It opens `frmCierrePoligonal` through `EnModal`, fills the `txtBE_`/`txtBO_` boxes, presses Aceptar and triggers `mnuPoligonalCerrar`. After that it opens `frmCompensacion`. There it checks the title and the default sigmas and tolerances, one adjusted row, a handful of export rows picked by index (12, 14, 18, 20–22), and one line of the report. So this one test depends on the closure dialog's widget names, on the exact layout of the bases file, and on almost nothing in the report.

The station loop repeats one that another traverse test already has, along with its `Clic` helper. I'll move both into AyudantesPoligonal.h as `TresEstaciones` and `Clic`, and call `TresEstaciones(h)` here. This file then stops including FicherosTexto.h and frmCierrePoligonal.h. I still need to check that `ficheros::Filas` and `ficheros::Leer` reach it through the helper header.

The closure dialog already has its own tests, so this test doesn't need to go through it. I'll compute the misclosure with `CalcularErroresCierre(VERTICE_P2, VERTICE_P1, h->colPoligonal, PE, PV)` and write the rows onto the sheet with `h->AnotarCierre(FilasCierre(...))`. The angular error goes in with `F4` and the linear ones with `F3`, matching the comment that says this is how the closure window annotates. I still need to confirm that the dialog uses these same pieces. I'll keep each vertex as its four typed strings and parse them with `LeerVertice`. That way the rows on the sheet hold exactly the six-decimal text, and `PE`/`PV` are the values read back from it. Filling text boxes would be the other route, but it ties this test to the dialog's layout for no gain.

For the outputs, I'll drop the index arithmetic. I'll compare the saved file as a whole with `ExportarBasesCompensadas(VERTICE_P2, VERTICE_P1, r)`, and the report as a whole with `EscribirInformeCompensacion(esperado().first, o)`. The full export comparison also covers the old check that the closing point lands on the arrival vertex, so that separate row assertion can go. I'm also dropping the title and default-option checks. They describe the form's initial state, not this flow.

The tricky part is the report's options. Just before exporting, the test types 9000000 into `txtTolRelativa`. The report will print that value, so the local `o` must get `o.tolerancias.Relativa = 9000000.0` before the comparison. Any other field the test has changed on the form has to be mirrored in `o` as well, or the expected text will differ. `esperado()` rebuilds the result from `o`, so the report and the labels stay consistent. I'll keep the final check that the sheet's `lstBases` equals the copy taken before the window opened. That check pins down that adjusting and exporting never write back to the traverse sheet. I'll also keep the rebuilt-list case that drops the closure.

After this, the test should pin down a few things. The closure rows, written as the window writes them, must feed the adjustment. Each method and sigma change must redo the points. The exported .bse file must match the library output byte for byte, and so must the report under the options actually in force.